Formatting a magazine text is slower than it should be, and two costs stand out. The second pass, which writes the output, still counts line feeds in every plain run, although only the sizing pass uses that count. And every centred (^C) or right-aligned (^R) line takes the full general route for aligned parts, even though most of them are plain title lines with no further codes. Formatting should get faster on large texts, especially ones with many title lines, while the output stays byte-for-byte the same in both passes.

Today format_magazine is a template run with a Counter and then a Writer. Both call the three-argument find_escape, which counts line feeds ahead of each escape, so the Writer pays for a count it drops. When a ^C or ^R code appears, line_end walks from the code to the next line feed or NUL, skipping each two-byte code so that a line feed used as a code's second byte does not end the line. The whole span then goes to out.aligned. For the Counter that means measure; for the Writer it means walk_line_backwards, which fills the part from its end. That machinery exists to handle codes inside the line, and a bare title line has none.

The plan is to give each output type a compile-time counts_lines constant. format_magazine then calls the counting find_escape only for the Counter, and a new two-argument overload for the Writer. In the scanner, I make the counting a template parameter so the non-counting form drops the per-block accumulate entirely. I also count the feeds before a hit from a movemask instead of a byte loop. I could have kept one entry point and passed a dummy counter, but then the vector work would still run in the Writer pass.

For the title lines, I have line_end return both the end and whether any escape byte appears after the code at p. It starts scanning at p + 2, past the ^C or ^R. On an escape it sets the flag and steps over the next byte, so the skipping rule stays the same, and a trailing escape before NUL still ends at p + 1. If the flag is clear, the rest of the line is plain bytes. The spaces come straight from centring_spaces or right_spaces on the rest's length, and out.aligned_plain writes spaces and then the bytes in order. The Counter adds spaces + rest. Reading p[2] is fine because second is 'C' or 'R', so the text runs at least to the NUL after it.

The risk is the two paths drifting apart. The Counter's spaces + rest has to equal what measure returns for a code-free aligned part, and the Writer's output has to match what walk_line_backwards would produce. I believe both hold, since measure presumably charges nothing for the code itself and pads with the same helpers. I still need to check that in measure. If they differ, the sized buffer and the bytes written would disagree. Any caller outside this file that relies on line_end returning a pointer also needs updating.

Tests should compare the output against the general path. They should cover ^C and ^R lines with plain text, with an empty rest (code followed directly by a line feed or the end), with text longer than line_width so right_spaces gives 0, with a code inside the line, and with an escape as the very last byte. The line-feed count from the Counter pass should be checked on inputs whose escapes fall at every position within a 16-byte block and after runs longer than 255 blocks. The scalar tail without SSE2 should be checked as well.